The test that checks how null values are written to the file is clumsy. After the update it runs a separate query per column, and it folds Installazione and Ultima interrogazione into one AND, so a failure does not say which column went wrong. I want one compact check that shows at a glance which of Installazione, Ultima interrogazione, Nome and Note are null in the file. The test should stay as strict, be easier to read, and give a more useful failure message.

Right now, after `rs.update()`, the test queries the file for nulls three times through `m_db->valore`. The first query ANDs `Installazione IS NULL` with `[Ultima interrogazione] IS NULL` and expects 1. The second expects `Nome IS NULL` to be 1, and the third expects `Note IS NULL` to be 0. The AND is the weak spot. If it returns 0, I learn only that one of the two date columns is wrong, not which. The three near-identical queries also make the test's intent hard to see.

I plan to fold all four checks into a single query that joins each `IS NULL` result with `||` and compares the text against "1110". Each `IS NULL` yields 0 or 1 and never NULL, so the concatenation can't collapse to NULL. The result reads positionally, one flag per column, and a mismatch prints the whole pattern, so the failing column is obvious. I'll compare with `toString()` rather than `toInt()`, so that each position stays a distinct flag and not a number. A short comment will name the four columns in order, so nobody has to decode the string.

The in-memory check `QVERIFY(rs.campo("Nome").isNull())` stays as it is. So do the `[Scadenza carta]` date check and the lookup for the missing 'nessuno' row. The pinned behaviour is the same as before: the two cleared date fields and Nome are stored as real NULLs, and Note is not. While I'm here, I'll put the `apriRecordSet` call in `nullRestaDistintoDalTestoVuoto` on one line.